The answer line's cursor can only be stepped one box at a time with Left and Right. For the coming braille display support, a solver should be able to put the cursor straight on any letter box, hear where it landed, and never land outside the boxes shown.

Today the Left/Right case in letterEntryPhase moves the cursor inline. It changes m_session.letterpos by one and clamps the low end at 1. At the high end it asks boxShown and backs off by a single step. It then selects the box and appends positionPhrase. That upper check only works because the move is one step. A jump to an arbitrary box, such as one a braille routing key names, could overshoot by more than one and would not be caught. I also do not want to copy this logic into the braille code.

So I will factor it into one helper that takes a target box k. It clamps k fully between 1 and g.session().answerboxes, selects the box, and returns the position phrase. I will declare it in the answer-line header so the braille side can call it too. Left/Right then calls it with letterpos ± 1. I should check that answerboxes really equals the count boxShown accepts. If it does not, the arrow behaviour at the end would quietly change.

Tests should pin down four things. Right on the last box stays put. Left on the first box stays at 1. A jump past either end clamps to the edge. Each case speaks the expected position phrase.